The nearest-colour mapping behind the frequency quantizers promises that when its search copy, memo or cache cannot be allocated it still runs, only slower, and gives the same result. Nothing checks that promise, because tests have no way to make those particular allocations fail. Only the histogram builders accept an injected allocator today. I want one way for tests to fail any of the quantizer's own allocations, and a test that fails each fast-path allocation in turn, in RGB and YCbCr and with small and large palettes. Each run must match the plain search pixel for pixel.

Right now the histogram builders route every allocation through their own replaceable zero-filling function, set by quantSetHistogramAllocator. The mapping code calls the system directly. gatherPalette uses std::aligned_alloc(16, ...) for the search copy. createMemo uses std::calloc for the seen bitmap and for the direct-mapped slots, and std::malloc for the position array. A test cannot reach any of these, so no test exercises the fallback paths.

I could add a second hook next to the histogram one. Two hooks for one quantizer would drift apart, though, and a test failing "allocation k" would have to know which hook to set. I'd rather move the hook into a small shared allocator unit. The histogram code then calls quantAllocate and loses its private setter. Its death test and its hook-counting test switch to the shared setter and still expect 5 calls. The hook has a calloc shape and cannot promise alignment, so gatherPalette stops using aligned_alloc. The SSE loop then has to use unaligned loads (_mm_loadu_si128). The position array becomes zero-filled as a side effect, which costs little and changes no result. Every result still has to go back to std::free.

The test needs exact allocation numbers. For up to 256 candidates, call 1 is the search copy and calls 2 and 3 are the memo. createMemo requests both before it checks either, so failing the bitmap still makes call 3. Call 4 is the cache it falls back to. Beyond 256, call 2 is the cache. Failing the search copy should end the allocation attempts at one. I'll encode the failing calls as a bit mask and guard the shift with allocations < 32. The hook goes in a scoped object whose destructor restores the default, so a failing expectation cannot leak the hook into later tests.

The test should pin down both the attempt count and the output. The count proves the intended allocation really failed and the path really fell back. Each result must equal plainFrequent's pixels for n = 256 and n = 3000, under both histograms. I'll assert that the table holds more than 3000 colours so the large case really exceeds 256 candidates. The histogram and the reference images are built outside the failing scope, so only the mapping's own calls are counted.